airlume-cli has three gaps when its input is unusual. An `--interval` of nan, inf, -inf or an overflowing number like 1e999 is not reliably refused as a usage error. A `--source=scenario:` path that names a FIFO makes the command hang until some writer appears. An SSID containing a lone UTF-16 surrogate yields JSON output that is not valid UTF-8. Scripts depend on clear exit codes and clean output. The first two cases should fail at once with status 2, a message naming the problem, and nothing on stdout. The third should emit valid UTF-8 that keeps the SSID's bytes visible.

The CLI test helper `run` starts the binary, waits up to 60 seconds, and hands back the exit code plus stdout and stderr, each decoded with `QString::fromUtf8`. That decoding hides exactly what I need to test for the surrogate case. `fromUtf8` quietly swaps invalid sequences for replacement characters, so broken output would still look like a string. I'll keep the raw stdout bytes in `Run` next to the decoded text. The new test can then decode them with a `QStringDecoder` and assert `hasError()` is false. Existing tests keep using `out` and `err` as they do now.

For the surrogate, I write a scenario file by hand whose SSID is `"a\ud800b"`, with the other network fields filled in, and run it with `--format=json`. A lone surrogate has no UTF-8 form. Dropping it or writing U+FFFD would lose the fact that the radio sent something odd. The output I want instead is the bytes a radio would send for that code point, written as escapes. After parsing the JSON back, the ssid should be the literal text `a\xed\xa0\x80b`. The test pins that exact string, not just "no decode error", so a later change that quietly swaps in a replacement character still fails it.

Non-finite intervals go into the existing data-driven error table. A check like "interval must be positive" most likely lets nan through, because every comparison with nan is false. inf would pass a lower bound, and 1e999 probably parses to infinity. So I add nan, inf, -inf and 1e999, each passed as a separate `--interval` argument rather than `--interval=`. That also covers the space-separated form. Each expects exit 2 with `--interval` in stderr. The shared test body already asserts empty stdout, which keeps partial results from leaking into scripts.

The FIFO case is the awkward one, because the hang is in open itself. The reader probably has to refuse anything that isn't a regular file without blocking on the open. That needs a look in the scenario reader, which is being reworked and now pulls in fcntl and stat headers. The test expects status 2 and the text "not a regular file". Creating the FIFO with `mkfifo` needs `sys/stat.h`. It also needs a directory that outlives the `_data` function, since Qt runs the data function before the test body. A local `QTemporaryDir` would be deleted in between. I'll make it a member `m_dir` and use it for the surrogate file as well.

If the guard regresses, this test blocks. It doesn't fail fast, but `run`'s 60-second wait bounds it. On timeout `run` returns a default `Run`, whose exit code of -1 fails the comparison, so the test still reports something rather than hanging the suite.

What must hold in the end: every invalid interval spelling is a usage error, and a FIFO scenario path is refused quickly with a clear message. JSON output of any recorded SSID stays strictly valid UTF-8 while keeping the original bytes recoverable. The existing "scan fails" row, which expects status 1, is unchanged.